When the editor runs without a window manager, for example on a bare X server, closing any sheet leaves the editor window without keyboard focus. This happens after cancelling the save dialog, after an export finishes, after dismissing an error alert, and after closing the resize sheet. The menu shortcuts then do nothing until the user clicks the window. The editor should take the keys back whenever one of its own sheets that had focus goes away. Separately, the save dialog sometimes opens in no useful place when the remembered export location is a file rather than a folder. It should fall back to the Desktop in that case.

Today `proposedExportDir` accepts the stored last directory whenever `QFileInfo::exists` is true, so a remembered path that names a file passes the check and the dialog has no folder to open in. I'll require `isDir()` instead; anything else falls back to the Desktop writable location as before. In `runSave`, the `finished` handler returns as soon as the result isn't `Accepted`, and nothing restores activation. Under a window manager that's fine, but on a bare X server nobody reactivates the parent. So I'm folding the rejected case into the empty-selection branch and calling `m_window->activateWindow()` there. The `self` null check stays on its own because the controller may be gone.

For `exportFinished`, I don't want to steal focus unconditionally, because an export can run long while the user works in another program. So I read `sheet->isActiveWindow()` before hiding the progress sheet, and only reactivate on success when it was true. On failure the editor opens a window-modal `QMessageBox`, so the activation belongs to the alert's `finished`. I connect that with `m_window` as context so the lambda dies with the window. The resize sheet's close path in `endResizeSheet` needs the same `activateWindow()` call, and that change goes in alongside this one.

The test should run against a real platform where activation is observable. It shows the controller and waits for the window to be active. Then it opens resize, waits for the sheet to be active, closes it, and expects the window active again. Next it triggers `exportGIF`, waits for the save dialog to be active, rejects it, and expects the window active. Test-mode standard paths keep the Desktop lookup from touching real folders.